The command-line tool's owner session tests a recorder differently from the connection dialog. It runs its own TCP probe and only counts the owner's device-info and error callbacks. The CLI should test TCP and serial recorders the same way the dialog does, with the owner's answers going to the test that is running. That way the two paths cannot drift apart.

Right now OwnerSession's FReciveDeviceInf and FReciveError callbacks only bump tests_ and failures_ under the mutex and notify the condition. For TCP, add calls device::testTcpRecorder itself. Those counters can't say which test an answer belongs to, and the probe copies logic the dialog does its own way. I want one shared recorder test that both the dialog and the CLI use. That test needs a way to run its callbacks on the thread that owns it. The dialog already has its relay's post for this. The CLI has no event loop, so wait() becomes one: a deque of posted calls, drained whenever wait wakes. The loop skips the 50 ms sleep while posted calls remain.

The owner callbacks fire on source threads. So they should read FDeviceInf or FExceptionMsg straight away and post a closure that forwards to test_ only if it is set. A test_ pointer replaces the counters. The destructor comment changes so it speaks of the queue. A test should check that answers arriving with no test running are dropped. It should also check that posted calls run before ready() is checked.